The query scan always reads records through a fixed 4 MB buffer, and its first fill also holds the header. Errors that show up only at window boundaries therefore never happen in tests or fuzzing. We want the read window size to be settable per query through SetScanBufferSize, down to one byte. Any window size must give the same rows and the same error messages.

Today TStoreQuery::Open fills its buffer once with the larger of kScanBuffer and kMaxHeaderSize, capped at fileSize. It parses the header from that buffer and then starts scanning records right inside it. pos starts at header.recordsOffset, consumed at 0, and filled at the buffer size. Header and records share one fill, and the window is a compile-time 4 MB constant, so the refill and grow paths for records that straddle or exceed the window almost never run. I will split the two phases. The header read takes only min(fileSize, kMaxHeaderSize). The record scan then sets consumed to header.recordsOffset, pos and filled to 0, resizes the buffer to m_scanBufferSize (never below 1), and seeks the file to that offset. If the seek fails it throws the same "Unexpected end of buffer" error as a short read. The window still grows only for a record bigger than itself. The constant becomes a member that defaults to 4 << 20, with a setter that clamps to at least 1.

The edge cases are windows of 1, 2 and 5 bytes, where every length prefix and field crosses a boundary. The test should check that each outcome matches the 4 MB result, including errors. It should cover a good file, a truncated tail, a missing last record (a record-count mismatch), and a corrupted length byte. The fuzzer should compare a large window against a small one and trap on any difference.